The renderer's shader source holds its two GLSL program texts under constants written in the kCamelCase style. Across the engine, constants are being moved to UPPER_SNAKE_CASE and member fields to a leading underscore. This file still uses the old constant names, so it reads inconsistently with its neighbours. The file should follow the new convention, and the shaders it produces must not change.

This file defines the vertex and fragment shader texts as two file-local const char pointers, kVertexShader and kFragmentShader, inside an anonymous namespace. GlProgram::build uses them: it compiles the vertex text directly, and it builds the fragment text by prefixing a version line, plus a TEXTURED define when a textured program is asked for. Elsewhere in the engine the vertex attribute enum, the glTF writer's constants and the parser's limits now take UPPER_SNAKE_CASE names, so I rename these two to VERTEX_SHADER and FRAGMENT_SHADER and leave the rest alone.

This is a rename only. The raw-string bodies, the concatenation order and the compile and error paths all stay exactly as they are. The vertex text carries its own version line, while the fragment text gets one prepended, and that difference has to survive untouched. Because both names sit in an anonymous namespace, no other file can refer to them, so only the two uses in build need updating. I should still search for any leftover old names. A successful build, plus the existing rendering checks for both textured and untextured programs, is enough to confirm nothing moved.